A support interval around a scan statistic can leave out the statistic's own peak. This happens when a narrow peak sits beside a broad shoulder of nearly equal weights: the shortest run reaching the level lies in the shoulder alone. An interval reported around a peak must contain that peak. The search should be able to consider only runs through a given marker. Callers that pass no marker should behave exactly as they do today.

Today `shortestRunHolding` slides a window over the weights. For each `last` it moves `first` forward while `first < last` and the run without `weights[first]` still meets `need`. It skips any `last` whose sum is below `need`, then keeps the shortest run, preferring the larger sum and then the earlier run. Nothing ties the run to a particular marker, so a 0.06 peak followed by a zero can lose to ten shoulder markers of 0.05. One alternative is to stretch the found run afterwards until it covers the peak. That gives a run through the peak, but not the shortest one, so I want the search itself restricted. I will add an optional `holding` argument defaulting to -1, meaning no restriction. With a marker given, `first` may advance only up to `min(last, holding)`, and ends before `holding` are skipped. Both pointers still only move forward, so it stays one pass.

Some edge cases need care. A `holding` past the map is clamped to the last marker. A marker that holds the level by itself must give a one-marker run. The header comment needs updating, and the support rows in `locate` should pass the peak. Tests should pin these cases. They should also check by brute force, for every marker, that no shorter run through it reaches the level.